The batch window's countdown only reflects waits the service asked of the batch's own song-link requests. If a single song's request or a transfer makes the service ask for a pause, a running batch neither shows nor honors it. The batch should report any wait the service currently imposes.

Right now BatchRunner keeps its own m_resumesAt. It is copied from the service's wait only in onAnswered, when this batch's ask is refused, and it is cleared in end(). So resumesAt() knows nothing about a wait set by another ask of the same service, whether from a single song or a download. The service already holds the wait: m_service().wait exposes resumesAt(). I'll drop the cached field and have resumesAt() read the service directly, returning a default time_point when there is no wait. That keeps a single source of truth and removes the risk of the copy going stale. It also means end() no longer resets the wait, and after a batch ends resumesAt() may still point to the future if the service is still waiting. That is accurate, and the header comment should say the value comes from this batch's asks or anyone's.

serverWaiting still fires only on this batch's own refusals, so the window can't rely on it to learn about outside waits. BatchWindow needs to start its countdown whenever a run begins. I should probably check that the countdown handler copes with a time in the past. A test should pin down two things: resumesAt() reports a wait put on the service by another asker, and it returns to the past once the service has no wait.